After PlayComposedFrames runs, the image no longer has its own settings. Its draw flags stay at the play-once, see-through values set for the run. Its painter clock and OnFramePainted handler are cleared, so any clock or handler the caller had installed is gone. The function should hand all three back as they were before the call, and its documentation should say so.

Today PlayComposedFrames sets the draw flags to dfPlayFrames | dfSeeThrough and installs its own OnFramePainted handler. It then runs the painter inline. Its guard struct only nulls OnFramePainted and calls SetPainterClock(nullptr) on exit. The draw flags are never restored. A caller's own clock or frame handler is wiped rather than given back. So a gif that is later drawn normally keeps the one-pass, see-through behaviour and loses its clock and handler.

I'll move the guard earlier, right after the canvas fill and before SetDrawFlags. At that point it can capture DrawFlags(), PainterClock() and OnFramePainted while they are still the caller's values. Its destructor puts them back. Because this is scope-based, restoration also happens when the painter or onFrame throws, which the header says passes through. The header comment needs a sentence saying the flags, clock and handler are the gif's own again afterwards. A test should set custom flags, a clock and a handler, run the function normally and also with onFrame throwing, and check that all three come back unchanged.